With the default uniform block, values get mixed up or overwritten when the driver numbers uniform locations one apart even though a uniform needs more than 16 bytes. For example, a mat4 sits at location 0 and the next uniform at location 1. Matrices declared row-major in a named block are also stored in the wrong order. Each uniform's data should be kept intact and reach the GPU correctly.

Today the default block gives every location one 16-byte slot. `store` writes a uniform at `location * 16` and marks `stored_locations[location]`, and `upload_uniforms` reads from `16 * call.location`. That only works if the driver spaces locations to match the data sizes. A mat4 at location 0 fills four slots, and a uniform at location 1 lands inside it. Separately, `store_elements` always writes each column at a matrix stride apart. It ignores `GL_UNIFORM_IS_ROW_MAJOR`, so row-major matrices in named blocks come out transposed.

I will have the reflection compute a slot for each location in `default_slots`. A uniform takes its location as its slot, or the first slot past the previous uniform's whole type and array if that one reaches further. That same table has to drive `finalize_uniforms`, `data_size`, `store` and upload. Otherwise the program and the block disagree, so the uniform call records both location and slot. A location with no slot falls back to its own number. I considered changing the location numbers instead, but the setter still needs the real GL location. For named blocks I will query row-majorness and add a row-wise store. Tests should cover a mat4 at 0 next to a vec4 at 1, array sizes, and a row-major mat3x2 with a padded matrix stride.